When a photo whose orientation tag says it is turned is loaded, the fit-to-window view is built by reading the stored rows back out of the already-turned bitmap. This undoes work the decoder has just done and reads memory column-wise. Turned photos should get their preview from the stored rows directly, so they open about as fast as upright ones. The preview must stay correct for every orientation.

Today, whenever there is a fitView, LoadPhoto starts a RowPipeline worker. The sink records PhotoBitmap's data and stride on its first call and publishes each finished row count. The worker passes the upright pixels to AddStoredRows. For a turned orientation, StreamingUprightView then has to gather the stored rows back out of the upright bitmap into its own rows_ buffer, which means strided reads across it. Yet the decoder holds those stored rows in hand just before it turns them. I will have the sink receive the stored rows' pointer and stride, and make AddStoredRows take first, count, rows and stride, with row i at rows plus i times stride. With that, the read-back helper, its gather code and the view's rows_, storedWidth_ and storedHeight_ can all go.

For Orientation::Normal I keep the worker thread. It still reads through the layout captured at first publish and offsets by stride times first, because a failing decode may empty the bitmap while the worker runs. For a turned photo, the decoder's own second thread turns the rows, so I average them in the sink call itself. The stored pointer is probably valid only during that call, so the rows must be consumed there. Tests should check that the sink hears every stored row exactly once, in order, with pixels equal to a plain decode. Photos taller than two of the decoder's turning buffers need coverage, and so do short ones.